The block-wise mark rewriting loop keeps a running output pointer that is pulled backwards whenever a mark's entry is shorter than the text it replaces. Near the start of the output buffer this pointer can point before the buffer, even though nothing is ever written there. C++ does not allow that pointer arithmetic, so pointer-overflow sanitizers flag it and an optimiser is free to miscompile it. I want the loop to write exactly the same bytes and return the same positions as now, without ever forming a pointer outside the buffers it works on.

Today `blocks` keeps `o`, described as where the current block's first byte went, shifted by how much the output has grown so far. Each mark is written at `o + i`. `put_mark` then moves `o` by the difference between `mark_out_length` and `mark_in_length`, and the loop adds `BLOCK_BYTES` to `o` for each block. The end test is `o > out_limit`, and the final `out` is `o + skip`. The logic is right, but the pointer arithmetic is not well defined.

When a mark's entry is shorter than its input, `o` goes down. If this happens in the first block while `out` sits at the start of its buffer, `o` ends up before that buffer. The real store location, `o + i`, is still inside it, but the out-of-range pointer already exists. `o + skip` and the block step can also pass through such values. The language makes this undefined, whatever the addresses end up being.

I could clamp `o` or reorder the additions, but with a negative net growth, any pointer tied to the block start can leave the buffer. So I stop tracking a pointer at all. I keep one signed integer, `shift`: the distance from the input position to where that byte goes in the output. I start it from the difference of the two addresses as unsigned integers. The only pointers I form are final targets, through a small helper that adds `shift` to an input address in `uintptr_t` arithmetic. Every target is a byte actually being written or returned, so each pointer is valid. The block step no longer touches the output side, because `s` advancing carries the output position with it. `put_mark` then no longer needs `o` or `i`. It takes `p` and `shift`, writes the entry at `p`'s shifted place, and moves `shift` by the entry's growth. It then copies the rest of the block from just after the marked character to its new shifted place.

In `put_mark` I would also rather read the input length and the growth straight from the `mark_entry` than call `mark_in_length` and `mark_out_length` and subtract them. That probably means the entry needs `in_length` and `growth` fields filled in where the mark table is built. I still need to check that code, and that `growth` has a signed type so `shift += e.growth` is right for shrinking marks.

The behaviour has to stay the same in every case. The early return on `value == 0` must still set `out` to the shifted `p`. The end test becomes the shifted `s` against `out_limit`, which is the old `o` in new form. The trailing case where `inside && skip == 0` copies one byte to the shifted `s`, and `out` ends at the shifted `s + skip`. The `!V::exact` skip of the null entry must leave `shift` alone. The first comparison against `out_limit` still uses `out` directly, before `shift` exists.

Tests should run under UBSan's pointer-overflow check. The input should start with a mark whose entry is shorter than its input, with `out` at the very start of an allocation. Output bytes and both returned positions should match a scalar reference. The tests should also mix growing and shrinking marks across block boundaries, so that a mark's tail runs into the next block. They should cover stopping on a zero mark value, stopping at `out_limit`, and the single trailing byte of a pair.